Two behaviours can only be checked through the Python side today. The first is the order in which a template identifier is looked up among uploaded and built-in templates. The second is the rule for which names may be served out of a media folder. Both should be plain C++ behaviour that the media unit tests cover, with template lookup keeping exactly its current order. Serving should accept only a plain name that leads to a regular file inside the folder.

Right now `get_template` in the binding does the whole search inline. An absolute path that exists is returned as is. Otherwise it tries the uploaded templates' folder by the name, then by the name plus ".drp" when the name does not end in ".drp". Next it checks the built-in "tolvane" and "tolvane_modern_fonts" by stem or file name, and last the built-in folder by the name as given. None of that order can be tested without Python. I am moving it into a pure function that returns (builtin flag, name) candidates without touching the disk. The binding keeps the absolute-path check and the existence checks and just walks the list. This keeps I/O out of the rule, so the test is only list comparison. The test should pin three cases. "tolvane" gives four candidates. "tolvane_modern_fonts.drp" lists the built-in file twice, once from the stem match and once as given, which is harmless. "my.DRP" gets ".drp" appended, because `ends_with` is case-sensitive, and no built-in mapping.

For serving, the helper takes a name and refuses it when it is empty or contains "/" or NUL. It then defers to `open_regular_file_inside(dir, dir / name)`, which already refuses ".", "..", directories and links leading out. The test should open a real file and get -1 for "", "sub/b.mp4", "sub", ".", ".." and a name with an embedded NUL. The serving code probably still needs to be switched to use this helper.